The game and playfield test fixtures each copy the same setup to start a fresh session: they create a Gamemain, point the shared session globals at its player and lists, and reset it. Tests that need a running session should get one set up the same way every time, as the game scene does it, without repeating that setup.

Today PlayfieldTest and GamemainTest both derive from SessionTest, and each constructor repeats the same sequence. It makes a Gamemain and publishes its player, enemyList, enemyBulletList and shotList through thePlayer, enemyList, enemyBulletList and shotList. Then it calls resetSession. If the wiring changes, for example a new global list, every copy has to change, and a fixture that misses one will quietly run against stale pointers. The common base, SessionTest, is the natural place for this. So I give it a protected helper that builds, publishes and resets the session, and returns the unique_ptr. The base then needs the memory and session/gamemain.h headers.

I keep ownership with the derived fixture instead of putting a Gamemain member in SessionTest. Tests that never touch Gamemain then don't pay for one. GamemainTest can also still adjust state after the reset, such as invulnTimer and clearing events. Ordering matters here: the globals must be published before resetSession runs, because the reset probably reads through them. Both derived constructors replace that sequence with a one-line call. Their existing tests should keep passing unchanged.